Every editor form reads and sets its check boxes, enables or disables controls and shows or hides them by sending raw Windows messages and calls itself. The same few lines are copied across forms, and in places they differ slightly. The dialog base should give one shared way to check or uncheck a box, read whether it is checked, enable a control, show or hide it, and get or set its text. It must also work for controls placed inside a container page. Tests should lock this down so that the forms can rely on it.

Today DialogBase offers Control(id), ControlText(id) and SetControlText. ControlText sizes a buffer from GetWindowTextLengthW plus one, calls GetWindowTextW and then shrinks the result. Everything else is open-coded in the forms. TFormDialog, for example, calls ShowWindow on its edit with SW_SHOW or SW_HIDE. The plan form calls Check on its radios and check boxes, which probably exists privately or as a copy somewhere. I want these helpers on the base: Checked, Check, EnableControl and ShowControl, all taking a control id. ControlText should go through the shared WindowText routine from the kit class header, so the text-reading logic is defined once.

Checked compares BM_GETCHECK with BST_CHECKED and nothing else. A three-state box in the indeterminate state then reads as not checked, which is what a bool caller expects. Check sends BST_CHECKED or BST_UNCHECKED. EnableControl maps to EnableWindow and ShowControl to ShowWindow with SW_SHOW or SW_HIDE. Each is a thin wrapper over Control(id), so it works only as far as Control finds the window. Most editor controls sit inside a page container, so a nested lookup has to resolve too.

The tests go beside the existing DialogBase tests, after the anonymous namespace. They use a small form with a ControlPage container, a BS_AUTO3STATE button and an edit, both parented to the page. That covers the nested lookup directly.

The first test asserts the nested control is found, then round-trips Check and Checked. It cross-checks BM_GETCHECK so the wrapper cannot agree with itself by accident. It also forces BST_INDETERMINATE and expects false. The second test disables the edit and confirms the check box is untouched. Then it hides the check box, reading WS_VISIBLE from the style rather than IsWindowVisible, since the form itself may not be on screen, and confirms the edit stays visible. The third test pins ControlText against SetControlText for an empty string, a single character, a Cyrillic phrase and a string of a few thousand characters. A buffer off-by-one or an ANSI path would show up there.

Other forms still need migrating to these helpers, as TFormDialog does with ShowControl. Anything keeping its own Check copy should drop it.